Two search-list behaviours have no exact test coverage. The first is what happens when the list is asked to land on a viewed record that is not in the current results. The second is the exact reply format of row selection, saving a search and deleting a search. For a missing record, "revisit" mode should select nothing and leave the results alone. Any other mode should append the record, select it and land on the page that holds it. The replies should match exactly, because client code depends on these shapes and silent drift would break it.

The `PagesSelectionAndLandingOnAViewedRecord` test currently checks landing only on a viewed record that is already part of the facilities results. It never covers a `viewStackRecordId` that matches nothing in the six listed records. `RepliesAreExact` compares the full canonical JSON of a list-page reply. It does not do the same for `ListRowsSelected`, `SaveSearch` or `DeleteSearch`, even though the client reads those replies field by field. A renamed key or a dropped default there would go unnoticed.

I'll add the missing cases to the two existing tests instead of creating new fixtures. Those tests already set up the facilities and contacts searches I need, and this keeps the related assertions together. For the absent record I'll use an id like "FA-404", with `selectSingleRecord` set to true. In "revisit" mode the page should report zero selected records and still six total, so the list is unchanged. In "new" mode the record should be appended, making seven total. It should become the `singleSelectedRecordId`, and the reply should land on `pageNumber` 3. With a page size of 2 and seven records, the pages are 0 through 3, and the seventh record sits alone on the last one.

Appending changes the stored search, and the Select All check that follows expects the original results. So I'll run `RunSearch(SearchBody("facilities", ""))` again straight after these assertions to restore the six-record state. Without that reset, the later selection count would depend on the new block. In `RepliesAreExact`, checking CT-1 on page 0 should produce a `list-page-selected-records` reply. It should contain `recordIdsSelectedOnPage` of ["CT-1"], CT-1 as the single selected record, three total records and one selected.

Saving a search named "mine" for contacts should echo the full saved-search entry with every default: empty originating module and record, case-insensitive, `numFound` 0, no search fields, an "and" joining operator and search type "all". Pinning these defaults is the point, since the client depends on them. Deleting "mine" should then return an empty `savedSearches` list. That confirms the delete and leaves no saved search behind for the chemicals part of the test. All full-reply comparisons in `RepliesAreExact` go through `Canonical` so key order and whitespace don't matter. If the server doesn't yet produce these exact replies, or the "new" and "revisit" modes don't yet differ for unknown ids, the code behind those endpoints will probably need adjusting too.